The picture tests carry their own image type, their own pixel-by-pixel comparison that dumps PPM files on failure, and their own fixture that checks for leaked GDI objects. Other test suites in the project need the same things, and keeping a private copy for each suite means they drift apart. The picture tests should use the shared test helpers for images, comparison and GDI leak checking instead, with no loss in what they verify. A failing comparison should still leave the actual picture on disk under a recognisable name, so a mismatch can be inspected.

Today the picture tests' shared header defines TestImage, a width, height and vector of 0x00BBGGRR pixels read top-down. It also declares MakeImage and ImagesMatch(name, actual, expected, tolerance), and PictureTest, a fixture that compares GetGuiResources counts in SetUp and TearDown. The matching source file implements MakeImage and ImagesMatch, plus a PPM writer and a hex formatter used only for failure reports. None of this is specific to OLE pictures. The common test area now has image_compare.h and gdi_leak_test.h, which offer a PixelImage type, a comparison and a GDI leak fixture. So the local copies should go.

My plan is to delete the local struct, comparison, PPM writer and fixture. The picture header will include the two common headers, and PictureTest becomes an alias for GdiLeakTest, so every existing `using OlePicture = PictureTest;` and TEST_F keeps working unchanged. ReadBitmap stays here because it is the GDI readback the picture tests rely on, but it returns PixelImage now. I could keep TestImage as an alias of PixelImage to shrink the edit. I would rather rename every use, so readers see the one shared type and no second name survives.

The shared ImagesMatch takes its arguments in a different order: expected first, then actual, then an output path for the actual image, then the tolerance. The call sites therefore need more than a rename. Each one has to swap the two images and turn its old name into a file name such as "jpeg-baseline-colour.actual.png" or "gif-composed.actual.png". The JPEG loop builds its name at runtime, so I append ".actual.png" to it. Its tolerance of 4 moves to the last argument. The GIF checks keep the default exact match. Getting the order wrong would still compile, since both images have the same type. It would only mislabel which picture gets written on failure, so I have to check each call by hand. I'm relying on the common header for the default tolerance and for writing PNG instead of PPM. Whether it still rejects a nonzero high byte, as the old code did, needs a look there.

The same header rewrite affects the load-image tests, which call ImagesMatch and MakeImage in the same way, so they get the same argument reorder. While in those files I also want a shared RleLayout helper in the BMP builder. It fills a BmpLayout with BI_RLE8 for 8 bits, BI_RLE4 otherwise, the palette, colorsUsed and the compressed stream, so RLE tests stop repeating that setup. The removed implementation used std::abs, sstream and fstream; once it is gone I should check whether those includes are still needed.

In the load-image tests I also want to pin down how shrinking picks source pixels. A 4x6 picture loaded at 2x4 should take columns 0 and 2 and rows 0, 2, 3, 5, the pixel under each target pixel's centre, where a centre on a boundary goes to the lower pixel. Flooring x * 6 / 4 would instead give rows 0, 1, 3, 4. Beyond that fixed case, several sizes should be compared against a COLORONCOLOR StretchBlt of the full-size load, read back through DcPixels. That helper must free its DCs and bitmap, because the leak fixture checks every test.

For verification, the existing OlePicture tests should pass unchanged in meaning. The JPEG variants should still match within 4 levels, the GIF composition and interlacing should match exactly, and the GDI count should stay balanced. It would be worth breaking one expectation once to confirm the failure message and that the .actual.png file appears.